Whether a plane id is a valid position in a building's planars is checked in many places, each written by hand. The forms differ: some compare as int, some as size_t, and one file has its own local helper. The same rule should live in one place and be used the same way everywhere, so the checks can't drift apart.

In for_each_sampled_triangle I keep a local lambda, known, that tests id >= 0 and id cast to size_t below building.planars.size(). It gates both passes: the first sums area or reports the id, the second skips the id before indexing. Other code repeats this test with small differences. Some cast the size to int, and one anonymous namespace defines its own is_plane_position taking a Building. A shared inline is_plane_position(planars, id) beside Planar_segment puts the rule in one spot.

It takes the vector, not the Building, because several callers only hold planars. The lambda can't simply be kept, since it would be a second copy of the rule. The behaviour has to stay the same: negative ids and ids equal to or greater than size are still reported or skipped. A test should feed in -1, size, and a valid id, and check that only the bad ones reach report and that the total area is unchanged.